Two functions in the codebase turn a text into a JSON string literal: one in the uskel layer and one in the commands layer. The fuzzer, the benchmarks and the command replies each pick one of them, apparently at random. There is no single statement of the exact escaping rules. Code that compares a reply byte for byte can drift if the two functions ever disagree.

I want one documented JSON-string encoder that every caller uses: the uskel bridge code, the commands, the benchmarks and this fuzz harness. The fuzz oracle should then check replies against the same encoder that produced them.

The fuzz harness currently includes both `commands/json_string_form.hpp` and `uskel/json_text.hpp`. It uses each in different places. The image-facility wrapper, the work-folder check in `document_handler` and `reject_text` build rejection payloads with `uskel::json_string`. The oracle at the end checks dialog replies and read replies against `scribane::commands::json_string_form`. The handlers build their replies with `json_string_form` through `command_replies`, so the oracle and the code under test happen to match today. But the rejection paths go through a different function, and nothing says the two agree on control bytes, hex case or the solidus.

The fix is to move the encoding into one place, `support/json_string.hpp` in the `scribane` namespace. Its header comment states the exact byte-for-byte rules. I also considered keeping one of the two existing functions and pointing everyone at it. That would leave a layer-specific header as the owner of something both uskel and commands need, so a neutral support module fits better. The in-place escaping, which has to avoid copying a whole document, keeps its own header, `commands/json_string_in_place.hpp`. It is declared next to `json_string_growth` in the new header and gets its capacity contract there.

In this harness the change is mechanical. I drop the two old includes, add the new one, and change the three rejection sites and the two oracle comparisons to `scribane::json_string`. The dialog check's `"null"` fallback and the `utf8::is_well_formed` guard stay as they are. The benchmarks lose the separate Form/Plain variants and keep one `BM_JsonString`. `command_replies` switches over as well. Other users of `uskel/json_text.hpp` or `json_string_form` still need a look before the old headers can go.

A unit test for the shared encoder should pin down the documented rules: `"` and `\` get escaped; `\b \t \n \f \r` use their short forms; other bytes below 0x20 become lowercase `\u00XX`; `/`, 0x7F and higher bytes pass through unchanged. It should also check that `json_string_growth` matches the extra length produced by `append_json_string`, and that in-place escaping with exact capacity gives the same bytes as `json_string`.